Borrowing a Go-backed record through recordNeed currently hands out an owning-style handle, so a record embedded inside another (BaseZelModel inside IdStitchingModel) can outlive its parent. Borrows should instead be tied to an explicit scope that the caller opens. Records then get used in place and cannot escape or dangle.

Today recordNeed returns something with a get() accessor, which reads like a smart pointer. The test uses it to check that the borrowed base record and the model's embedded BaseZelModel field share one address, then writes through both. Nothing bounds how long that handle lives relative to the Go object, which is risky for an embedded record that is really a view into its parent. My plan is for recordNeed to return a plain borrow with a ptr field that is valid only while a vezor::gopyh::Scope is alive. I prefer that to giving each embedded record its own copy and lifetime, because copying would break the in-place aliasing this test depends on.

The recordNeed signature, the handle type and the Scope class probably live in other files, and every caller of get() there needs a look. In this test I wrap the borrows in a Scope block and compare base.ptr with &model->BaseZelModel. The slice length and the empty takeError check stay after the block, so the test also confirms that closing the scope leaves the appended input alone and raises no error.